Error reports for damaged or unreadable zip entries say too little. When an entry fails with a bad block, a memory limit or a missing end of data, the report drops the detail the reader already holds, so users cannot tell what went wrong. The listing's method column should also describe an entry from the entry as a whole, not just its method number and flags.

In TRunReport the ExtendedMsg detail is added to the text, in parentheses, only for ecEventNotAssigned and ecUnsupportedMethod. For ecNameMismatch it is worked into a warning line instead. For every other code the detail is thrown away even when it is set. I want ecBadBlock, ecMemoryLimit and ecDataEndNotFound to carry their detail the same way, so I am widening that condition. I am not dropping the condition and appending the detail for every code. Some codes probably put text in ExtendedMsg that reads badly when printed as-is, and the name mismatch and volume messages need their own wording. The empty-message guard stays, so these codes print the bare text when no detail is set.

For CmdList, MethodName now takes the whole entry instead of CompressMethod and Flags. The naming can then use more than those two fields, for example the real method behind WinZip AES, and this probably needs a matching overload in TUnZip. The damaged-archive tests need updating. The unsupported-method case should use a method number that is truly unknown, such as 97. The AES case should expect "no valid password" and "Unsupported" rather than the old "(WinZip AES" text. The summary counts should stay pinned as they are.